Several test sources, and a few other files, do not match the project's clang-format style. Many lines run past the column limit. Lambdas with several statements are squeezed onto one line, and long message literals sit on a single line. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so the format check passes and future changes touch only what they mean to.

The arming tests build their expectations as long expressions, and they are written with little regard to line length. The tray tip is compared to QStringLiteral("Alarm Setting duration : 10 sec") joined with CrLf, the second line and a trailing QChar(0). shownTip() checks, the refusal messages and the field list in armedAlarm all run well past what looks like a 120-column limit. Multi-statement lambdas in the case tables, such as the "31 February" entry that calls setTime and then setDate, sit on one line. So does the whileOpen hook that advances the clock and clears itself. clang-format would lay all of these out differently, so the tree is not in its formatted state.

The fix I want is the formatter's own output, not a hand layout. If I reflowed by taste, the next run of the tool would move things again, and the point is a stable fixed point. The project already leans on the formatter in the same way. The header with the control comments, the arming source where ConfirmAttempt is called, the tray-icon test and the desktop test with trayIsEmpty all need the same treatment. That means aligned trailing comments, summary expressions broken at the operator, and stray blank lines in an anonymous namespace collapsed. I do all of them together so the format check is clean in one go.

The one place where reformatting could change behaviour is the long string literals that the formatter splits into adjacent pieces. Adjacent literals inside QStringLiteral concatenate into the same text. The file already relies on that in ATimeOfDayRefusedIsQuotedAsTyped, where the "is not a time of day" message spans two literals. I must make sure each split keeps its boundary space on one side. For example, "(about 68 years) " must keep its trailing blank before "can be set.". "whole numbers run from " must keep it before "-2147483648", and "an hour " before "then, and skip it.". A lost space there would make the expected message differ from what DurationRule or the date checks produce, and the test would fail for a formatting reason.

Beyond that, the edits are pure whitespace. Operators move to the start of continuation lines. Aggregate initialisers in the ArmingWhileArmed cases take one field per line whenever an entry no longer fits on one line. EXPECT_* messages streamed with << move to their own line, and the QDateTime construction in the autumn utc helper wraps inside fromSecsSinceEpoch. The order of terms in every concatenation and every QStringList stays the same. armedAlarm still joins the same fields in the same sequence with '|', so comparisons between states are unaffected.

I considered raising the column limit or marking these blocks clang-format off, since the long expected strings read well on one line. That would make the tests special cases, though, and hide the next drift. Splitting literals is a small cost against having one rule for the whole tree.

No new test is needed. The existing suite is the check: every arming, refusal and tray-icon test must still pass unchanged. That shows the reflowed literals still spell the same messages and the summary built in ArmDuration and ArmDateTime is the same text. I also want a run of the formatter in check mode over these files to report nothing, which confirms the layout is the tool's and not mine.